When another program holds the message base, the work a user has asked for (deleting, moving, marking read, archiving, emptying Trash, Sent or Archives) is kept until the base is free. Today, quitting the mail client from the menu, the tray or a desktop logout drops that work without a word. The user should be warned when they quit. They should be able to choose between waiting until the work is done (the program then closes by itself), quitting without it, or staying open. When a logout cannot ask, the next start should say what was not done.

Today m_Exit_Click goes straight to teardown. It removes the tray icon and closes the named forms, with no regard for the queued work in heldWork_ that waits for data.mdb. Every quit path funnels through it (menus, tray, OptionTool 3, ReyCommand1, the desktop's close), so a deletion or mark the user confirmed while the base was held is silently lost on exit. The desktop session end never reaches the window at all, because nothing listens to commitDataRequest.

First I need a way to tell which held work matters to the user. heldWork_ also carries items that are the window's own: the list, the unread count and the display. The rules are another case, since they only leave messages unsorted until the next receive. I'll write confirmedHeldWork() to count entries by key prefix ("delete:", "move:", "mark:", "markall:", "archive:", and "empty:Trash", "empty:Sent", "empty:Archives"). It phrases each count in French, singular or plural, and joins the kinds with commas. An empty string means there is nothing to ask about. That string goes into the question and into the message shown at the next start, and tests can compare it directly.

mayQuit() asks the user with a Yes/No/Cancel box. If the window is hidden in the tray or minimized, it shows the window first, because the question and the wait belong to it. Yes sets quitWhenFree_ and refuses the quit. No lets the quit go ahead. Cancel clears the flag and stays. I put this check at the very top of m_Exit_Click rather than in Form_QueryUnload, so that every entry point gets it once. The self-quit goes through quitOnceDone. It returns when the flag is off, the window is unloaded, or confirmed work remains. While busy() is true, or a modal or popup widget is active, it retries on a 250 ms timer rather than closing under the user's hands. Otherwise it clears the flag and calls m_Exit_Click, whose mayQuit then passes because nothing is left. Something has to call quitOnceDone after held work drains. That is probably the retry path for held work, and it still needs wiring in the other file.

For the session end I don't want the window to depend on QSessionManager directly, so tests can drive it. I'll give frmMain a small abstract SessionEnd class with mayAsk() and cancel(). A local DesktopSessionEnd adapter forwards these to allowsInteraction() and cancel(), and watchSessionEnd connects commitDataRequest to sessionEnding. sessionEnding first calls retryHeldWork(), since the base may be free by now. If work remains and interaction is allowed, it reuses mayQuit and cancels the session on Yes or Cancel. If interaction is not allowed, it saves the description under the "Quit" section, key "NotDone", and swallows a VbError from saving. At start, tellNotDoneAtLastSessionEnd reads that value, deletes it through zelto::settings::deleteSetting on "Zelto_Mail", and shows NotDoneAtSessionEndText. Both texts are public statics so scripted dialogs in tests can match them.

The header needs the SessionEnd class, the two texts, confirmedHeldWork, QuitsWhenBaseFree, sessionEnding, and the private members quitWhenFree_, mayQuit, quitOnceDone, watchSessionEnd and tellNotDoneAtLastSessionEnd. Startup needs to call watchSessionEnd and tellNotDoneAtLastSessionEnd.

Tests should pin down the following. A delete while the base is held yields "1 suppression de message". Quitting with held work asks, and each answer behaves as described. After Yes, freeing the base closes the program. A non-interactive session end stores the note, and the next start shows it once and then forgets it. An interactive session end with Cancel calls cancel(). Held work with no confirmed entries quits without asking.